Global bit variables are sometimes not cleared at start-up. After a restart, a bit that was set before can still read 1, even though ordinary globals in every bank and in common memory read 0. Persistent bits have a related problem: those that end up outside bank 0 are filed under bank 0's persistent bit section. What's wanted is that every non-persistent bit reads 0 after start-up, wherever it lives, and that persistent bits keep their value and are filed with their own bank. Programs rely on zero-initialised globals, so a stale bit is a silent wrong answer.

Today place_bits takes each fresh byte for bits from the "COMMON" range first and falls back to "RAM", and bank_at sets the bit's bank. psect_of then sends a bit with a negative bank to PS_RBIT_C, or to PS_NVBIT_C if it is persistent. Start-up clears a bank's bits together with its bytes because the linker puts a bank's bit psect right after its byte psect. Common memory's bit psect lies apart from common memory's bytes, so bits placed there escape the clear. Persistent bits also have a second fault: any non-negative bank goes to PS_NVBIT, including banks 1 to 3.

I could try to make start-up clear the common bit psect separately. It is simpler and more robust to never put bits in common memory at all. So I take bytes from "RAM" first and fall back to "BANK0". Since the byte is now always banked, I set the bank with bank_of_address. psect_of for bits then reduces to PS_RBIT0B plus the bank for plain bits. For persistent bits it gives PS_NVBIT for bank 0 and a new per-bank family for banks 1 to 3. That family needs enum values after PS_NVRAM1, a larger PS_COUNT, and three pool entries, nvbit_1 to nvbit_3, in BANK1 to BANK3 with the bit flag. Absolute bits are skipped by place_bits. I still need to check that they never reach psect_of with a negative bank, because PS_RBIT0B plus -1 would be wrong.

The test should set globals in banks 0 to 3, a near byte, and more than eight bits so they span two bytes, then jump back to start. A persistent counter guards the restart. After the restart, every byte and every bit should read 0, and the counter should show it was kept across the restart.